The manifest written next to each picture set is getting more columns, for the new research settings. The existing manifest tests compare the whole file against fixed text, so they break on every added column, even though the original fourteen columns are unchanged. Those tests should keep checking exactly those original columns, CSV quoting included. Tests for the new columns need an easy way to read individual fields. Separately, a run without --seed should now get its seed from a seed source rather than a clock, and the in-process test runner has to follow.

RunInProcess currently builds a FixedClock from clock_ms and passes it to RunRender. RunRender now takes a seed source instead, and the program's entry point builds an EntropySeedSource. So the helper should construct a FixedSeedSource from the same clock_ms and pass that. I keep the parameter name and default so callers such as ALineRemakesItsPicture, which passes 61234567 and expects seeds 61234567 and 61234568, are untouched. The comment should say that clock_ms is used as the seed when --seed is absent.

For the manifest, I want a helper that trims each line to its first n fields and leaves the text byte for byte as written, quotes and all. Then the existing expectations can stay as they are and I only wrap ReadAll. I'd rather do that than rewrite every expected string or parse into fields, because the quoting test exists to pin down the raw escaping. The scan flips a quoted flag on every quote. A doubled quote flips it twice, so escaped quotes need no special handling. Commas and newlines only count outside quotes. The comma that opens field n is itself dropped, so trimmed lines have no trailing comma, and the newline always survives.

For the new columns a real parser is handier: split on unquoted commas and newlines, turn a doubled quote inside a quoted field into one quote, and drop the empty row left after the final newline. The edge cases worth covering are the quoting test's file name, with its comma, space and doubled quotes. Both helpers must leave it intact, and a parsed row should give back the name with its quotes removed.